When a timer jumps to another frame while a transition is still animating, and that jump asks for a transition of its own, the result is not well defined. The second jump should not start a new animation inside the running one. The running transition should end promptly, the target frame should show at once without a transition, the overlay should be hidden and no message boxes should appear. The transition-in-progress state must also always be cleared, even if an animation step fails. Separately, the message strip needs a guarantee: the old frame's message goes away after a jump, and a message the new frame shows itself stays.

Today GameTransitions::TransitionStep2 only checks StopRequested, then whether a first half was prepared and whether transitions are disabled, and then it goes on to animate. Nothing tells it that Animate's loop is already running further up the stack. A jump from a timer that fires inside that loop, whether through ProcessEvents or a step, therefore comes back into the second half while the first animation is still in flight. It could start a nested animation or fight over the frozen pictures and the overlay. Animate also sets TransitionInProgress to true and only clears it after the loop falls through normally, so a step that throws leaves the flag set.

I'll add an animating_ member that is true only while Animate's loop runs. When TransitionStep2 sees it set, it re-enables the sound fade timer, as the normal paths do, and returns. The first half of such a jump is probably already refused while a transition is in progress, but I still need to confirm that in TransitionStep1. The running loop then ends at its next step, and the new frame is simply what ends up displayed. A small guard object inside Animate clears both animating_ and TransitionInProgress on every way out of the loop, including an exception. I prefer that to a try/catch around the loop, which would duplicate the cleanup. The normal exit path still clears both flags explicitly before it hides the overlay. I rejected reusing TransitionInProgress as the check because other code sets and reads it for its own purposes.

The test pins down the nested jump. It opens Start, then jumps to Hall with a two-second transition. At about 300 ms a callback calls TransitionStep1 and OpenFrame to Cellar with a transition. The test expects everything to finish well under the full duration, with Cellar current, the overlay hidden, TransitionInProgress false, green pixels and no boxes. A second test fixes the message strip behaviour for jumps with and without the new frame's own greeting.